Several files no longer match the project's automatic code-formatting style. Examples are the `value` argument list in a batch command-line test, the command table, and some long initializer lists and expressions. A formatting check would flag these. The code should match the formatter's output so that checks pass and real changes are not hidden by whitespace noise.

In the batch command-line test, the `value` QStringList that builds the arguments for the `value` command wraps at a point the formatter does not choose. Other files have similar drift. The export command file has a stray doubled blank line before its namespace. The `kCommands` table has misaligned padding before the `value` entry. `PainterPrintDevice`'s initializer list breaks early. `resolveProgramDir`'s call in `main` and the ternary building `options.error` break differently from the formatter. `kToolkitValueOptions` also needs reflowing. This is probably edits made by hand after the last formatting pass.

I apply the formatter's own layout rather than hand-tuning each spot. Hand-tuning would only drift again. This is whitespace only: tokens, argument order and string contents stay identical, so behaviour does not change. The existing test still passes the same arguments, with "-" or "p.txt" appended, and compares the outputs. No new test is needed beyond rerunning the suite and the format check.